Committing a set of staged files gets slow when many of them land in the same folder. After each rename, the folder is listed again to find case twins (so it never holds both "skin.ini" and "SKIN.INI"), and each pending removal lists its folder yet again. Large folders with many files mean a great many directory listings. The folder should be read once, with the same results as now: case twins of written files are cleaned up, and scheduled removals happen regardless of case. A failed rename should still discard the rest cleanly.

Today `commit()` pops each entry off the front of `m_staged`, renames its temp file over the target, and then calls `entriesNamed` on the file's folder. That helper lists the whole folder and returns every entry whose name matches case-insensitively, except the exact written name. Any such twin that `isSameFile` says is a different file gets removed. Then, for every pair in `m_removals`, `entriesNamed` lists the folder again, and each match is removed, failing the commit if a removal fails. So the cost is one full listing per staged file plus one per removal. With many files in one folder that is quadratic, and it is the cause of the slowdown.

I'll split the work into two phases. First, rename everything while indexing into `m_staged` and leaving it intact. If a rename fails, I erase the entries already renamed, so `discard()` only cleans up temps that still exist, and I return the failure with `m_failedLabel` set as before. Second, I add the removal folders to `folders` as now, then walk each folder once. For each one I build a hash from lower-cased name to the name as written, and a set of lower-cased names to remove. Then I take a single `entryList` with the same filters the helper used and classify each entry. If it matches a written name with different casing and `isSameFile` says it is a different file, it is a twin and gets removed, ignoring failure as before. If it matches a removal, it gets removed, and a failure aborts. This is why `m_staged` has to survive until the end. It is cleared after the loop and also on the removal-failure path, and `entriesNamed` becomes dead and goes away. QHash needs its include.

I considered keeping the per-file structure and caching listings per folder. But the listing changes as twins are removed, so a cache would need its own bookkeeping. A single pass that knows every name involved in the folder is simpler and reads each directory exactly once.

There are edge cases. A name that is both written and scheduled for removal now hits the written branch first, so the freshly written file stays. Before, the removal pass would have deleted it, and I'm fine with written taking precedence. On a case-insensitive filesystem the listing may report the written file under an older casing. `isSameFile` guards that, as before. The twin check is also skipped when the entry equals the written name exactly. Folders that appear only in `m_removals` get an empty written hash, which is harmless.

Tests should pin down several things. A folder receiving several files plus an existing differently-cased twin ends with only the written names. A scheduled removal deletes a case-variant entry. A removal that cannot be performed reports "cannot remove" with the full path. A rename failure in the middle leaves no temp files behind and reports the right label. It would also be worth checking that a name both written and removed survives.